The modifier-key integration test covers left and right Shift, left and right Control, and only left Alt. Right Alt is never checked. On Windows the system's key messages name these modifiers without a side, and Alt's messages are the system's own, so right Alt needs coverage too. The test also never shows that the system still gets the keys Alt claims; on Windows, Alt+F4 should still close the window. The test should cover right Alt and, under the wine launcher, end the program with Alt+F4 instead of closing the window directly.

Today the test holds each name in a list of Shift_L, Shift_R, Control_L, Control_R and Alt_L, one at a time and for several frames. It waits for the matching key-down and key-up lines, then calls Display.Close on the window. Afterwards it walks program.Lines() and checks two things. Each key event pairs up with frames that show only the key last pressed. Every key-up comes after some frame saw the key held. The state in `only` is the digits of the last key pressed, and it is never reset. So any frame line is compared against whatever key came before it.

I add Alt_R to the list. Alt's messages are system messages on Windows, so right Alt takes a different path from the others and needs the same proof that it arrives as its own side. I also want to show that the program does not swallow what the system handles. Under the "wine" launcher I press Alt_L, F4, release F4, release Alt_L through Display.HoldKey, and expect the window to close and the program to exit 0. Other launchers keep Display.Close, because there a window manager, not the system, would own Alt+F4. Those extra key events would show up in the output, so I take a snapshot of program.Lines() before sending them and check only that snapshot. Otherwise the Alt+F4 key events would trip the one-key-at-a-time checks.

There is also a timing edge case. Between one key's key-up and the next key's key-down, the held-key query can already report the next key while its message is still queued. The old check would fail on such a frame, because it compared the frame against the previous key. So I clear `only` when a key-up is seen. Frame lines are checked only while `only` is non-empty, that is, from a key's key-down to its key-up. Inside that span the rule stays the same: pressed and down are either all zeros or the key's digits. That keeps the assertion strict where it matters and stops false failures in the gaps. The comments need rewording to match: "the key held, empty between keys" instead of "the key last pressed".

The test should pin down several things. All six sides arrive as distinct keys in events and in both queries, each exactly once. The down-only frames before a key-up still come from the held-key query. On Windows, Alt+F4 still ends the program with exit code 0. Whether the program code itself needs changes so that right Alt and the system keys are reported this way still needs a look.